This catalogue module still defines program-wide globals: the data folder and the geoid choice (the geoid tool, the model file and whether heights can be computed). Any code can change them, and tests cannot start from a clean state. The geoid choice should sit in the state the main window owns, and resetting it should act on that state. The module's German helper, type and enum names should be English to match the rest of the code. Column widths after loading a catalogue should fit the captions, measured by a text-width function the caller supplies.

Today this file defines four globals at namespace level: DatenVerzeichnis, GeoidApp, GeoidModellDatei and GeoidBereit. GeoidAuswahlZuruecksetzen clears the last three as hidden side effects. The catalogue functions already take the data folder as the datenVerzeichnis parameter, so the global folder here is only a definition. The geoid fields are the real coupling. The main window now owns one shared state object that holds DatenVerzeichnis and the three geoid fields and is passed by reference. So I remove the globals here, and the reset takes that state and clears state.GeoidApp and state.GeoidModellDatei and sets state.GeoidBereit to false. Every caller of the old reset has to pass the window's state, and any code still reading the removed globals will stop compiling. I will let the compiler find those places rather than guess at them.

The second part is naming. The helpers, the grid type and the enums are in German: Katalog with SiebenParameter and Geoidmodell, KatalogQuelle with Unvollstaendig, DatNachFilFehler and Keine, KatalogLadeErgebnis with dateienSchreiben, and KatalogGrid. I rename them to Catalogue with SevenParameter and GeoidModel, CatalogueSource with Incomplete, DatAfterFilFailure and None, CatalogueLoad with writeFiles, and Grid. The helpers become CatalogueBaseName, CatalogueColumns, CatalogueMissingMessage, CatalogueDatRows, ParameterSetNames and GeoidModelNames. The private helpers Melden, SpaltenAnlegen and DatEinlesen become Report, AddColumns and ReadDatFile. I leave KatalogLaden, KatalogSpeichern and the datenVerzeichnis parameter under their current names in this step to keep it smaller. The header, the enum definitions and every caller must follow the renames.

The user-visible strings stay exactly as they are. That covers the window title "Vermalto", the read-error and save-error texts, the three missing-catalogue messages, the base names sys_7Parameter, sys_NTv2 and Quasigeoidmodell, and every column key, caption and twip width. These are file names and message texts that users and the data folder depend on. The loading order does not change either. A .fil file is tried first. If it fails to load, the read error is reported, and the columns are rebuilt and the .dat file read when one exists. That path returns DatAfterFilFailure, or Incomplete if the .dat file is missing or unreadable, and writes no files in any of these cases. Without a .fil file, a missing .dat file gives None with the missing message. A .dat file that cannot be read gives Incomplete. A failed save of the .fil file reports once and returns Dat without writing files back.

Column sizing in SetUpCatalogue currently calls grid.FitColumnWidths(). I replace it with FitColumnsToCaptions(grid, measureText), where SetUpCatalogue takes a TextWidth from its caller. This puts text measurement in the caller's hands. A test can then pass a fixed measure and get stable widths without depending on fonts. Because the measure is a parameter rather than something the grid reads for itself, this fits the same goal as removing the globals. I still need to confirm how FitColumnsToCaptions uses the twip widths from CatalogueColumns. It probably widens columns to fit their captions, but I will check it instead of assuming.

The catalogue save step stays where it is. For NTv2 and the geoid model, a load that says files should be written calls KatalogSpeichern with the catalogue's base name. The seven-parameter catalogue is never passed to KatalogSpeichern here. Redraw is suspended around the work and the grid is refreshed afterwards, as before.

Tests should check that resetting the geoid choice clears only the passed state's three fields. They should check each CatalogueSource outcome and its writeFiles flag against the .fil and .dat situations above, including that no message appears when a good .fil file loads. They should check that the missing-catalogue message keeps its exact text. Finally, a stub TextWidth should produce predictable column widths. The main-window tests will need their expectations updated for the renamed types and the state now held by the window.